The form exposes no published way to start maximised or minimised, and a borderless form cannot be resized from its edges. Add WindowState and ResizeBorder as published form properties, so they show in the object inspector and are stored with the form.

The form's published list goes from Position straight to Scaled. A designer therefore cannot set how the window first shows, and a bsNone form has no edge to drag. I want two new published properties. WindowState is an enum, TWindowState, with wsNormal, wsMinimized and wsMaximized, and it defaults to wsNormal. ResizeBorder is a Byte in logical pixels with a default of 0 and a Max of MaxResizeBorder, which is 32. I am adding them as entries in TForm::StaticClassInfo, alongside Position and Scaled, and not as ad hoc fields. That way the inspector, streaming and default handling come from the property machinery already in place. Their order matters: the published list keeps Position, ResizeBorder, Scaled, WindowState alphabetical.

In the test, I open the built-in document and look up the top-level property names. Starting at Position, the next four names should be Position, ResizeBorder, Scaled, WindowState. I take min(position + 4, end) so the test fails cleanly if the list runs short. The test also checks that the inspector shows the default rows "ResizeBorder = 0" and "WindowState = wsNormal". The runtime behaviour needs its own work: the WM_SIZE handling, RestoredBounds, and applying the resize band.